Checking whether a piece of text is well-formed JSON costs more than it needs to. The validity check runs the full line scan, so it also captures keys, watches for a top-level "timestamp" field, and keeps key text in memory, then throws all of that away and keeps only a yes/no answer. On large or deeply nested inputs this is wasted work and memory. The check should answer the same question as before, accepting and rejecting exactly the same inputs, while doing only syntax validation. String and number tokens, the hot paths, should also be scanned more directly.

Today `isValid` is just `scanLine(text).has_value()`. Apart from checking the grammar, the scan does bookkeeping. `startString` sets `capture` to Key or to timestamp capture when the innermost tracked frame is an object. `stringDone` swaps the key text into the frame and adjusts `held`. `valueDone` inspects `frames.back()` to record what it finds. None of that matters to a yes/no answer. The `run` loop also goes back through the big outer `switch (expect)` after each token step. Strings and numbers, which make up most of the bytes, are processed in chunks and then return to the dispatcher each time.

My plan is to give `State` a flag meaning "syntax only, look for nothing". Each place that today skips tracking when `untracked > 0` should also skip it when the flag is set. That covers the early return in `valueDone`, the early return in the key branch of `stringDone`, and the condition that decides whether `startString` sets up a capture. With the flag on, `capture` stays None, so no key or timestamp text accumulates and `held` never moves. The grammar itself is untouched: `expect`, `open`, `close`, `fail` and the escape and number state machines run as before. Accepting and rejecting therefore stay exactly the same, which is the one thing this must not change. `isValid` then builds a `LineScanner`, sets the flag, feeds the text and returns whether `finish()` yields a value.

I could instead have written a separate pure validator. That would duplicate the grammar, the escape handling, the number rules and the `Limits` checks, and the two copies would drift. A flag on the existing state machine keeps one grammar. I chose to reuse the `untracked > 0` early exits because they are already the code's own way of saying "we are inside something we don't record".

For speed, I am moving the String and Number cases out into `runString` and `runNumber`. They take `p` by reference and loop while `expect` is still String or Number. The dispatcher calls them right after a value or key token starts, and also from the String and Number cases so that a token split across `feed` calls resumes. The bodies stay the same, wrapped in `do { ... } while (false)` so their existing `break` statements still mean "done with this step". I need to check that every `return` inside those bodies was an early exit from `run` that is still correct as a return from the helper. The `fail()` paths set `expect` to Error, and the outer loop then returns at its Error case on the next pass. A number that ends on a delimiter calls `valueDone` without consuming the byte, and the outer loop then handles that byte.

Edge cases include tokens split across feeds, a number at the very end of input that only `finish` completes, and depth limits. The depth limit still applies because `open` still pushes frames or counts `untracked`. I should still check whether `finish()` reports anything tied to captured fields, but its return value is only tested with `has_value`. Other callers of `scanLine` and the streaming `LineScanner` keep the flag off, so their behaviour stays as it was.

Tests should confirm that `isValid` and `scanLine(...).has_value()` agree on a corpus of valid and invalid inputs. That corpus needs bad escapes, bad surrogates, leading zeros, bare `-`, `1.`, `1e`, truncated literals, trailing garbage and over-deep nesting. There should also be a test that feeds the same documents one byte at a time and compares with the single-feed result, so the resume path through the new helpers is exercised. A document with a large "timestamp" or long keys should validate correctly under the flag.